The import wizard window test, which walks both the well-locations and water-level wizards through their four steps, checks more than it should. Besides confirming that the window mirrors the core wizard (page, Back/Next state, hint), it also pins each step's window caption, the numeric help-topic id, and the default entry in the file-format list. Those details are fragile and not what this walk-through is about. Any change to captions, help numbering or format defaults breaks it. The test should check only that the window reflects what the core holds, nothing about presentation text or help ids.

Right now each `Walk` carries a `title` caption lead and a `firstHelp` number alongside the menu, form, example file and file-dialog controls. `open` records the walk in a `current` pointer so that `expectShowsCore` can rebuild the expected window title from the lead plus " Step N: " and one of four page names. It also expects `helpContext()` to equal `firstHelp + 10 * (step - 1)`. On step 2 the test further asserts that `lstFileFormats` starts on "Excel 97/2000/2002". None of this comes from the `ImportWizard` core. It is caption text, a help numbering scheme and a list default, all hard-coded a second time in the test.

That duplication is the problem. The comment on `expectShowsCore` says the window shows "the page's caption and help topic, and what the core holds", but the useful promise is only the second half: that the stacked widget index, the Back and Next enabled state and the hint follow `w.step`, `w.backEnabled` and `w.nextEnabled`. Tying the walk to caption wording and the 5510/5610 help ranges means a harmless change to either fails a test that is meant to exercise navigation. The same goes for the format-list default. So I'm dropping those expectations rather than moving the expected values into some shared table. A shared table would keep the coupling and only hide it. If captions or help ids need guarding, that probably belongs in a focused test of its own, and I'll check whether one exists.

With the caption and help checks gone, `title`, `firstHelp` and the `current` pointer have no use. I'm removing them from `Walk`, from the two `Wells` and `Levels` initialisers, from `open`, and from the fixture members, and narrowing the comment to "what the core holds: page, navigation and hint". The initialisers are positional, so I need to make sure the remaining fields (menu, form, file, fileBox, folder, dialog title, outline step) stay in the right order. Getting that wrong would silently feed a file name into a control name.

The test keeps pinning what matters. For each step of both wizards, the core's `step` matches, the `fraSteps` index is `step - 1`, and Back and Next follow the core. On step 2, Next stays disabled until a file is chosen, and the walk then goes on as before. I'll confirm afterwards that nothing else in the file still reads `current`, `title` or `firstHelp`.